Rounding money and quantities half away from zero is correct today, because it always rounds on the shortest decimal text of the double, so 2.675 becomes 2.68 and 10.09 * 3 becomes 30.27. But every call converts the value to decimal digits and parses text back, and amounts are rounded many times per call. I want rounding to be much cheaper in the common case and still return exactly the same double as today for every input, sign of zero included. Any drift would change printed and stored amounts, so the speed-up is only acceptable if nothing moves.

Right now roundHalfAwayFromZero returns non-finite values and zero unchanged. For everything else it calls toDecimal, rounds with roundDecimal, and writes the digits out as text that std::from_chars reads back. When the rounded digits are zero it takes a separate branch that probably gives positive zero, so -0.004 at two decimals becomes 0.0. That path is exact, but it is heavy for something called this often. The decimal digits only matter when a value lies close to a half, because binary noise can tip the result one way or the other there.

The obvious shortcut, std::round(value * 10^decimals) / 10^decimals, is exactly what the decimal approach exists to avoid: 2.675 is stored a little below the half, so whether it rounds up rests on how the product happens to round. So I will take the fast route only when the value is clearly away from a half. For decimals 0 through 6 I scale |value| by a table of powers of ten. If the scaled value is below 1e9 and its fractional part differs from 0.5 by more than 1e-6, the error from the product, and the error the 15-digit text would add, are both far too small to cross a rounding boundary. In that case floor plus an optional +1 gives the same whole number k as the decimal path. Dividing k by the exact power of ten yields the double nearest k / 10^decimals, which is what parsing the decimal text would produce. If k is zero I return positive 0.0 to keep the zero behaviour. Otherwise I put the sign back. Near halves, at scaled values of 1e9 or more, and for other decimal counts, I fall back to the existing algorithm.

I keep that algorithm reachable as detail::roundOnDecimalDigits, declared in the header, so the test can compare both paths. It is meant only for finite, non-zero values, so the guard stays in roundHalfAwayFromZero.

The tests need to pin down both sides of the 1e-6 window: 0.1250001 gives 0.13 and 0.1249999 gives 0.12. They also cover -0.004 rounding to positive zero, and values whose scaled size reaches 1e9 or more, such as 10000000.125 and 12345678.905, which must still give 10000000.13 and 12345678.91. On top of that, a seeded random run should build sums, products, discounts, markups, exact halves, tenths of halves and divisions by 7 at 0 to 3 decimals. It compares the fast result with the decimal-digits result bit for bit using memcmp, so a sign-of-zero difference also fails, and it reports the first mismatch.